When the machine's trust settings cannot be read, for example because the policy store fails, the control's trust check throws, and that failure escapes the control's COM entry points. This happens in Invoke, in both IObjectSafety methods, and in the persistence Load methods. Nothing stops it at the COM boundary. Every entry point that asks whether the page may drive the control should instead end with the failure's own HRESULT. Invoke should report it as a script exception carrying that code. No exception should ever leave the object, because the host cannot handle one.

Today `dispatchInvoke` looks up the member with `findMember`, then calls `control.mayBeDriven()` directly and returns `E_ACCESSDENIED` when the page is not allowed. Only after that does it route to `putProperty`, `getProperty` or `callMethod`. The only exception translation is the local `guarded` helper. It wraps `writeMember` in `putProperty` and `callMember` in `callMethod`, and turns `ComError`, `bad_alloc` and other `std::exception`s into an EXCEPINFO through `raised`. The trust check runs outside any of that. `getProperty` is not wrapped at all, so a throwing read also escapes. If `mayBeDriven()` throws because the policy store cannot be read, the exception goes straight out of `IDispatch::Invoke`. The safety-options methods and the `Load` overloads on the control object call `mayBeDriven()` unguarded in the same way.

The root problem is that exception handling sits deep inside the dispatch bridge, below the point where the trust question is asked. Adding another try/catch around `mayBeDriven()` in `dispatchInvoke` would patch only one caller. The same gap exists in `GetInterfaceSafetyOptions`, `SetInterfaceSafetyOptions` and both `Load`s. `create` currently has its own hand-rolled try/catch that maps unknown exceptions to `E_UNEXPECTED`. I would rather put the translation at the COM boundary itself. That means a shared helper, `atBoundary`, that runs a body returning an HRESULT and turns any exception into a code. Alongside it comes `atPageBoundary`, which does the `mayBeDriven()` check inside that same protection and answers `E_ACCESSDENIED` for a page off the list. When given an EXCEPINFO, it reports failures as `DISP_E_EXCEPTION` with the failing code in `scode`. Every entry point in the control object can then use one of the two.

That means the dispatch bridge stops owning either concern. `raised` and `guarded` go away, along with the `ComError.h` include. `putProperty` and `callMethod` drop their EXCEPINFO parameter and simply call `writeMember` or `callMember` and return `S_OK`, letting exceptions propagate. `dispatchInvoke` becomes `invokeMember`, which takes an already-resolved `DispatchMember` and no EXCEPINFO. The member lookup and the `DISP_E_MEMBERNOTFOUND` answer move up into `ControlObject::Invoke`. The access check and its comment move there too, into `atPageBoundary`, so an unlisted page is still refused before its arguments are examined. As a side effect, exceptions from `getProperty` are now caught as well. The bridge's header needs its declaration updated from `dispatchInvoke` to `invokeMember`. Any other callers of `dispatchInvoke` still need a look.

Several edge cases need care. An unknown DISPID must still return `DISP_E_MEMBERNOTFOUND` without touching trust, which is why the lookup happens before the boundary call. Argument-coercion failures that set `*argError` and return an HRESULT directly must pass through unchanged rather than be wrapped as exceptions. The helper must only fill EXCEPINFO when a pointer is given. `bad_alloc` should keep mapping to `E_OUTOFMEMORY`. In `create`, if construction throws, `object` stays null, so I return the failing code, or `E_UNEXPECTED` if somehow none was produced. The keep-alive reference in `Invoke` must still be taken before the call, because `Update` pumps messages.

`Save`, `showPropertyPages` and the safety-option methods get the plain `atBoundary`. The loads get `atPageBoundary`, with the busy-updating check moved inside so that the trust check comes first.

The test should hand the control a policy store whose `read()` throws `ComError` with a Win32 registry-I/O failure code, on an https page so the origin is actually looked up. It should then check four things. `SetInterfaceSafetyOptions` and `GetInterfaceSafetyOptions` each return that code. A property get through `Invoke` returns `DISP_E_EXCEPTION` with the code in `exception.scode`. `IPersistStreamInit::Load` returns the code. The test should free the BSTRs in the EXCEPINFO afterwards.